Adding a script file loads the whole file into memory and decodes it into one big string before the first line is processed. A very large script is therefore held whole alongside the objects it loads into the repository, which wastes memory and can fail on big inputs. I want scripts read from the file a line at a time without holding the whole file. Encoding detection, line splitting, line counting for progress, and decoding errors (with their line and column) must stay exactly as they are today, so nothing changes for users except memory use.

Today AddScript calls ReadScriptText, which reads the whole file with ReadScriptFile and passes the bytes to DecodeScript. It then walks the resulting UTF-8 text with a TLineReader. TLineReader::Count over that text feeds OnProgressStart. So the decoded text sits whole in memory for the whole run of the script, next to everything the script loads. That is the cost I want to remove.

My plan is a TScriptReader that works on a seekable std::istream and hands out lines as DecodeText would split them. UTF-8 covers the large real-world case: a UTF-8 mark, the encoding named as Utf8, or Auto with bytes that are valid UTF-8. For that case I can read in pieces of 1 MiB and keep only the unread tail. Windows-1251 and UTF-16 each need a transcoding pass, so I decode those whole through DecodeScript as now. Trying to stream them would buy little. Auto detection is the hard part. Without a mark, a single invalid UTF-8 sequence anywhere in the file makes the whole file Windows-1251, so I cannot commit to an encoding before I have seen every byte. The constructor therefore does one full pass through the pieces. In that pass it runs CheckUtf8 per line when the encoding is named, so the error carries the same line and column DecodeText reports, or IsValidUtf8 when it is guessing. It also counts lines for the progress bar. Then it seeks back to the start, or to just after the mark, and reads again. Because of that second read the stream must be seekable. A file stream is, and I'll say so in the header.

The piece splitter has edge cases I must get right. A CR that is the last byte of a buffer may be the first half of a CR LF, so before I split there I fill another piece. A line longer than a piece has to grow the buffer instead of being cut. A final line without a line end is still returned, but a trailing line end must not produce an extra empty line. This has to match whatever DecodeText does for "x\n" and "x\n\n". Multibyte Cyrillic can straddle a piece boundary. That is harmless because I only split on CR and LF, which never occur inside a UTF-8 sequence. NUL bytes pass through untouched.

The caller changes in two places. OpenScriptFile opens the file in binary mode and sets badbit exceptions. Without that, a read failure would just look like the end of the file, as the old in.bad() check only ran at the end. A ReadingScript wrapper turns std::ios_base::failure into the same "could not read" message as before, and prefixes decoding errors with the file name. Decoding can now fail in the constructor, and a read can fail on any later line, so I wrap each Next call as well. OnProgressStart takes LineCount() from the constructor's pass.

For tests, the strongest check is equivalence with DecodeText. For a table of inputs I compare the lines, the detected encoding and LineCount against what DecodeText returns. The table covers the empty input, mixed line ends, a final line end and a final empty line, NUL, all three marks, Windows-1251, an invalid byte that appears only after the first megabyte, CR LF split across pieces, a lone CR at a piece end, a line longer than two pieces, and Cyrillic across a boundary. Separately, I pin down that a named encoding is honoured, and that a malformed UTF-8 byte three megabytes in is rejected in the constructor, before any line is read. The error must say "строка 3, столбец 3", the same text DecodeText gives for those bytes.